In a SpinEdit, a number typed above MaxValue is not held at MaxValue. Typed entries should stay within the limits the arrows already respect, so a value over the maximum never lands in the edit. The class comment should describe this behaviour.

SpinEdit wraps QSpinBox. It keeps its value between MinValue and MaxValue and steps by Increment, with OnChange firing on every change. Typing is a different path from the arrows. QSpinBox's default validation probably treats a number above the maximum as Intermediate or Invalid, not as something to fix. So the user ends up with refused keystrokes or a text that quietly reverts, instead of the maximum. I want a number typed over MaxValue to be replaced by MaxValue. The natural place is an override of the protected virtual validate, which can rewrite the input and return Acceptable. Reacting in OnChange would be too late and would emit an extra change.

Edge cases need care. Only the over-maximum direction is promised, so a number below MinValue, or a partial entry such as a lone minus sign, should keep the base class's verdict. The text should probably be parsed with the locale. Tests should type a number above MaxValue and expect exactly MaxValue and an OnChange, and should check that values in range are unaffected.